In the Building tests, every table-driven case and every Batch problem helper resets the run and the problem by hand, each with its own copy of the same few calls. The copies have already drifted: the neutralisation table clears the problem but never resets the LCASESORG flags, so one case can inherit flags set by another. I want one consistent way for each table case to begin from a fresh run with an empty problem and cleared flags, and for the Batch helpers to start from an empty problem, so no test depends on what an earlier case left behind.

Today three table loops in the Building fixture start each case by hand. TotalsOfThePrimariesAreKept and ProblemsThatCannotBeBuilt call SetUp(), then p.clear(), then LC.fill(false). NeutralisationOfHydrogenOrHydroxide calls only SetUp() and p.clear(). The LC array of case flags therefore keeps whatever an earlier case in that loop set. Those cases call water() and set MOLES but seem to set no flags, so this may not fail today. It still breaks the rule that each case stands alone, and anyone adding a case that sets LC would see it leak. The Batch helpers second_phase_problem and aqueous_problem also repeat p.clear() and LC.fill(false) before building their problems.

I'll add two small fixture members. fresh_problem() clears p and fills LC with false. fresh_run() calls SetUp() and then fresh_problem(). Every table loop calls fresh_run(), and the Batch helpers call fresh_problem(), because they describe a problem within a run they don't restart. I keep these separate from SetUp() rather than folding the clearing into it. SetUp() is the gtest hook and only starts the "trop" run. The split also lets the Batch helpers reset the problem without restarting the run, which is what they do now. Batch derives from Building, so it inherits both members and needs nothing of its own.

The one change in behaviour is that the neutralisation cases now also clear LC. That should leave their expectations unchanged if they never read flags from earlier cases, but I'll rerun that test to make sure nothing depended on leftover state. The other loops and helpers keep the same reset order, so their results shouldn't change. No new test is needed; the point is that every case in these tables begins from the same clean state.